When a user moves through a toolbar's buttons with the keyboard, screen readers don't announce which button holds the focus mark. The accessibility tree should report that button as focused, so keyboard users know which button Enter or Space will act on.

Right now the toolbar's accessible interface lists its buttons as children. Each button gives a name, a description, enabled and checked state, pressed and hotTracked, and a press action. Nothing ties in the keyboard focus mark that ucToolbar keeps through FocusButton(). The bar itself takes focus as a widget, but assistive tools then stop at the bar and never reach a button. I'll override focusChild() on the toolbar interface so it returns child(FocusButton() - 1). It does this only when the bar hasFocus() and FocusButton() is greater than zero, so FocusButton() is probably 1-based, with 0 meaning no mark. In every other case it returns nullptr.

Each button's state also needs focusable set to true, and focused set only when the bar has focus and FocusButton() equals that button. Both places must apply the same rule so the state bits and focusChild() agree. A test should give the bar focus, move the mark, and check focusChild() and the focused state. It should also check that both report nothing when the bar loses focus or the mark is 0. Focus events probably also need to fire when the mark moves, and that still needs a look.